Fitting the columns of the file overview list to their contents is slow once it holds many files. Every cell of every column is laid out and measured, even though most columns repeat the same few texts row after row: a date, a count, a frequency. Opening a large folder makes the user wait on this. Fitting a column should stay just as exact. It must give the same widths as measuring every cell, also when a single cell carries a larger font of its own or the table's font has changed. It should just not redo the same measurement over and over.

Today the overview's SetColumnWidths calls resizeColumnToContents on each value column and on the file name column. QTreeView answers that by asking the item delegate for a sizeHint for every row in the column. Each of those calls runs a full text layout. Rows arrive through AddRows as TextRow items, which answer display, edit and tooltip from their own stored texts. With hundreds of rows whose column values are "07.01.2013" or "1.5", nearly all of that layout work measures strings it has already measured.

My plan is a delegate that caches the size per display text, but only while a column is being fitted. I wrap resizeColumnToContents in a public FitColumnToContents that switches the cache on, resizes, then clears it. The overview calls that instead. I don't want to cache in general. Row heights and painting also go through sizeHint, and a cache that outlives one fit would go stale the moment an item or the font changes. Scoping it to a single fit avoids tracking invalidation at all.

The cache is only correct when the text is the whole story. A row that has had anything set through setData no longer answers purely from its texts: a font, a colour, an icon. So TextRow gets a HoldsAll check, true while nothing was released and no QTreeWidgetItem column data exists. Any other item, including a plain QTreeWidgetItem found by the dynamic_cast, falls through to the normal sizeHint. The option matters too. The view fills one option per column measure, but a different rect, font, state, features, decoration size, alignment, elide mode or direction could change the result. I compare those fields, and when they differ I clear the map and remember the new option. That also covers a changed table font, since the option's font changes with it. It also covers a row-height query that happens to slip in during the fit. The delegate holds a reference to the view so it can map an index back to its item. The view owns the delegate as a QObject child, and the header declares the nested class privately.

Rows that were filled cell by cell stay unchanged and are measured as before. Empty texts cache like any other. The cache is keyed on display text alone, which is right because within one fit the option is the same and HoldsAll rows carry no per-cell styling.

The test needs to show the fitted widths equal plain resizeColumnToContents widths. It should use many rows in three columns, with repeated values in two of them. Then it sets a tripled font on one cell of row 5 and asserts that this cell really widens the plain column, so the check has teeth, and that fitting matches it. Finally it changes the whole table font and compares again.